On QQ plots that carry a percentile axis, the text given with PCTLAXIS LABEL= never appears over the top percentile axis. Users set the label and get nothing above the plot. It should be drawn centred across the top of the page, over the panel columns, whenever horizontal labels are being drawn.

Right now close_page in this file draws the horizontal axis label through kesghlb, and only when the request's nohlabel is off and lay->haxis.label_none is not set. Then it draws the legend and the band labels. Nothing here draws the percentile axis label, so a QQ page with a top percentile axis ends up with an unlabelled top axis. I'll put a routine next to the axis code that does the drawing and returns early on its own when the plot is not a QQ plot, when pctlaxis is unset, when the plot is rotated, or when no label text is given. The label text is capped at 40 characters.

I'll call that routine from inside the same guard as kesghlb, right after it. That way one switch suppresses both labels, and close_page never has to know about plot types. I won't fold the call into kesghlb itself, because that would mix the percentile axis label into every plot's horizontal axis label. The new call needs the header that declares the routine to be included. A test should render a QQ page with a percentile axis and LABEL= set and check that the text is centred across all columns, above the top row. It should also check that nohlabel, label_none and rotate each suppress the label, and that a non-QQ plot is left unchanged.